A production station writes boards from any recipe it can read, even one whose signature it does not accept. Such a recipe should be refused before any port is opened or any serial taken. The station check, the command line and the window should show who signed the recipe, so a line never flashes from a recipe nobody released.

Today one gate before writing is `Unapproved`, which compares the job's image and kernel hashes against what the recipe approves. The recipe carries a `release` whose `Refused()` and `RefusalText()` say whether its signature is accepted, but nothing consults it. So an unsigned or wrongly signed recipe still approves whatever hashes it names. I am adding a separate `Unreleased(recipe)` that needs no job, because `Write` and `CheckRecipe` should refuse before `PrepareWrite` reads the firmware or ports are chosen. `Unapproved` calls it first, since a recipe nobody released approves nothing. The refusal reuses `WriteOutcome::Unapproved`, so the exit status stays 11 and the `StationCheck` comment now lists "unreleased" under that status. I am not adding a new code.

`CheckStation` also gains a "signature:" line from `release.Text()`. The window and the issue context record the signer so issued serials show who released the recipe. Tests should pin down three things: a refused release yields status 11 with no port touched, and its text names the recipe path. An accepted release still falls through to the hash checks. The signature line appears in the check report.